The conversion-start class still uses event-handler style names like CmdStartConversion_Click and qualifies types with gui:: even though it already sits inside pellmark::gui. Its naming should match the plainer style the rest of the GUI is moving to, so that callers read naturally and the code is easier to follow.

ConversionStart lives in pellmark::gui, yet its header and source spell gui::FolderTree and gui::Dialogs, which is redundant. Its one action is called CmdStartConversion_Click, a name that describes a button handler rather than what it does: it gathers ticked folder tags into the selection, asks for a target directory, and opens the conversion window modally. Neighbouring classes are being renamed at the same time (frmSave to ConversionWindow, frmMain to MainWindow, ConversionSelection fields to folderTags and exportRootPath, BrowseForFolder to browseForFolder). So this class has to follow along, or it will no longer compile against them.

I drop the gui:: qualifiers and rename the method to start(), keeping the comment about when it returns. The behaviour stays the same. I could leave a forwarding alias with the old name, but a clean rename is simpler. Every caller, probably MainWindow's button wiring and any tests, needs updating to start(). Tests should still pin down two early returns: a prompt to select folders is shown and no directory is asked for when no folder is ticked, and the conversion window does not open when no directory is picked.